Three journal crash-test files each keep their own copy of the helpers that write a file and run renames in a child process killed partway through. The copies have drifted apart. The random kill test's version does not hold the child at the kill point, so the child may keep renaming before the kill lands, and it silently accepts a run that ends early. I want one shared, precise way to cut a run after a chosen rename, used by all of these tests.

Today one test file defines WriteFile and a RunKilledAfter that parks the child in pause() after its killAfter-th rename and asserts that every tick arrives. Another file has its own WriteFile plus RunKilledAfterFirstRename, which always stops after the first rename and only uses EXPECT on the read. A third has runAndKill, whose callback only writes a tick and never blocks. That makes its kill point a race: the child can do further renames between the parent's read and SIGKILL. Its read loop also just stops when the pipe closes, so a run that finishes early passes without notice. The held-and-asserted version is the right model, and it already covers the other two: the first-rename case is a killAfter of 1.

I will move WriteFile and RunKilledAfter into the shared test header next to FolderContents, mark them inline, and add the POSIX and cstdio includes they need. The header probably already brings in JournalStore and RunJournaledRenames, but I should check. Then I delete the three local copies and switch the callers to RunKilledAfter(..., 1) and RunKilledAfter(..., killAfter). One edge case is that killAndRepair picks killAfter at random. If it can exceed the number of renames in the plan, the child exits, the read returns 0, and the test now fails where it used to pass quietly. So I need to check that the choice stays within the plan's length. The tests should still show that a killed run leaves exactly the renames made before the chosen point.